Combining page images into a PDF goes wrong with two kinds of input. A JPEG that is cut short or has corrupt data goes into the document unchanged, so the PDF carries a broken page. The header of any page file is trusted for how much the decoder allocates. Separately, a very thin image, such as a narrow strip, cannot be placed at all, because one of its sides falls below the smallest page side libharu allows. Damaged or oversized page files should be refused, and thin images should still become a proper page without resampling their pixels.

Right now `LoadPageImage` hands a JPEG that `IsPassThroughJpeg` accepts straight to `HPDF_LoadJpegImageFromFile`, and other formats go to the decoder. Neither path checks that the data is whole, or that the declared size is sane, before work starts. I want a single gate at the top of `LoadPageImage`: if `IsSoundPageFile` says no, return null, just as an unloadable image does now. That function checks that `PageImageSize` gives a size within `kMaxPagePixels` and, for data with a JPEG signature, that it decodes whole at 1/8 scale, with any decoder warning treated as an error. `ReadImageFile` uses the same check, so the TIFF path refuses the same files. The cost is a reduced decode per JPEG page. A benchmark for fifty 8 MP pages should show that the pass-through PDF still meets its target.

In `AddImagePage` the only bound handled today is the upper one. When the longest side exceeds `kPdfMaxPageSide`, the user unit grows and the page stays within limits. A short side below `kPdfMinPageSide` goes to `HPDF_Page_SetWidth`/`SetHeight` unchanged, libharu rejects it, and the whole page fails. The natural fix is to mirror what already exists: pick a user unit below 1 so the same pixels span a bigger page. I won't resample, because pages must keep their pixels. The unit must not push the long side past the maximum, so I take the larger of shortest/min and longest/max. The existing branch for an oversized long side keeps priority. `UserUnit` now has to be written whenever the unit differs from 1, not only when it is greater than 1.

The edge case is a strip so thin (beyond about 4800:1, per the bounds) that no unit keeps both sides in range. It can also be a very long strip whose short side shrinks below the minimum after scaling down. In both cases I clamp each page side to [min, max] and draw the image at its unclamped size, capped by the page. I anchor it at the top left, so the bottom offset is the page height minus the drawn height, and the margin beside it stays white.

Tests should cover several cases. A truncated JPEG and a file whose header claims too many pixels are refused rather than embedded. A 1-pixel-wide image yields a page with `UserUnit` below 1 and both sides in bounds. An extreme strip gets clamped sides with the image at the top left. An ordinary page gets no `UserUnit` and keeps the PDF version as before.